A local path that contains a NUL byte or a query is not refused today. The file system would act on a different location than the one the caller named. Every operation, for both source and destination, should refuse such a path before anything is resolved, counted or touched. From Python the refusal should surface as a ValueError carrying a plain message, the way open() reports "embedded null byte".

Right now each entry point just runs resolve_aliases on the URL and moves on. That covers prepare, is_writable, write_binary, write_string and both URLs of copy. The text then goes on to the scheme key, provider resolution and adapter counting. A NUL byte cuts the path short at the system call, so the call lands on some other file. The storage layer has no error kind for "this location is refused, nothing was done". Reusing Io or AdapterRefused would be wrong: Io would map to OSError or FileNotFoundError in storage_error_value, and AdapterRefused renders with its own scheme-and-method framing.

I'll add an InvalidPath variant to StorageError that holds only a message. It gets a constructor, and to_string returns the message verbatim. storage_error_value maps it to ValueError ahead of the OSError fallback. In the binding, one resolve_url helper will do the alias expansion plus the refusal, and I'll call it at every site that now calls resolve_aliases. The pipeline comment will be updated to match. Tests should check that a NUL byte or a query in a local source or destination raises ValueError, that no adapter is counted, that nothing is written, and that the message reads as given.